The engine tests have two copies of one job: checking that a call fails with an EngineException. The stream support header has a helper that returns the exception's message. The colour scheme and scene test fixtures each keep a private failureOf template that returns the full toString form. The copies drift apart. The private ones also don't catch other errors. I want one shared place for these failure helpers, used by every test file, with names that say whether they return the bare message or the full text.

Right now test::engineFailure sits in the stream support header. It awaits the future and returns EngineException::message(). It records a test failure if the future completes, or if it fails with some other std::exception. The ColorSchemeOperations and SceneOperations fixtures each define a static failureOf. It does the same await but returns e.toString(), which gives text like "EngineException(no scene has the id -7)". It has no branch for other exceptions, so a stray std::exception probably escapes and fails the test without a clear message. The cause is simple: the helper lived in a stream-specific header, so fixtures that needed the toString form wrote their own.

I'll move the helpers into their own support header, engine_failure.h, which the stream header includes. A single helper with a flag would hide which form an assertion compares against. So I'll give it two clearly named functions. engineFailureMessage returns the bare message. engineFailureText returns the toString form. The fixture tests already expect the "EngineException(...)" wrapper, so I'll keep that form rather than rewrite their expected strings. Both functions should share one await-and-catch body. That way they both report "completed without an EngineException" and "failed with another error" the same way.

Every caller has to change. The FixtureDevices, Audio and Midi tests call test::engineFailure, and they become engineFailureMessage. The scheme and scene fixtures drop failureOf, include the new header, and call engineFailureText. The expected strings stay exactly as they are. If all those assertions still pass, the move kept the behaviour. I should still check other tests for any caller I've missed, since the old name will no longer compile.